The published-items list and its top-N variant are fast when the chosen column's subtree holds many published items. They are very slow when the subtree holds only a few items on a website with many. The statement always walks the website's published items in list order, so a small column passes over nearly the whole site before it fills a page. Small subtrees should be about as fast as large ones. The same rows must still come back, in the same order and with the same count, on every supported engine, including SQLite and PostgreSQL.

Today GetPublishedInfoList and GetTopNPublishedInfoList both send PublishedList, which is built on PublishedCondition. That condition pulls the system, state, website and deletion terms out of the "or". It also puts a unary plus on Column_ID and Info_ID, so engines cannot answer the "or" through the column and identifier indexes and then sort. Instead they walk an index on published, live items in Info_Order order and stop once the page or the top-N is full. That is the right plan for a busy subtree. For a subtree with only a handful of matching rows it is the wrong plan: the walk goes through all of the website's published items to find those few, and with top-N it can never stop early because it never reaches N.

So the plan should depend on how many items the subtree has. I want a second form of the same condition without the unary plus, so the column and identifier indexes can find the rows and a sort orders them. I also want a cheap probe that decides which form to send. The probe counts items homed in the subtree, capped by a "top" in a derived table, so it never counts past the limit. I put a unary plus on WebSite_ID inside it so the website's ordered index stays out of the probe. The lookup then goes by column, and a busy column reaches the cap near the start of its range. If the count is below the limit, I send the by-column form; otherwise I keep PublishedList. The paged list uses a fixed sorted-rows limit. For top-N, the limit probably has to come from N itself, so it goes through a helper that turns the requested count into a probe size. Those constants and helpers live in the info_sql headers and still need writing there. The decision step needs a member of Information that uses conn(), and that member needs a declaration in the public header.

I considered relying on each engine's own costing, but the present unary-plus form exists precisely because engines chose badly. SQLite in particular can still decide to walk the ordered index past a small subtree. To prevent that, the by-column form orders by +Info_Order on SQLite: the values and collation are the same, but no index can supply that order. PostgreSQL has no unary plus for text, so it keeps plain "order by Info_Order" and is left to weigh the two plans itself. That means the list builder needs to know the dialect, which I take from conn().dialect().

There are some edge cases. The probe only counts items homed in the subtree, not cross-posted ones, so a subtree fed mostly by cross-posts can fall into the by-column form. That is fine, because both forms return the same rows. The system identifier stays glued to "and" in every form, as in PublishedConditionAsWritten, so an empty value makes all of them fail alike rather than only some of them. I'll reword the comment on PublishedCondition so it refers to that function instead of to an "original". PublishedCount is unchanged in meaning, and the page count still comes from it regardless of which list form is chosen. The probe's "top" probably depends on the connection's rewriting on engines without it, which needs a check.

While I'm touching these statements I'll reflow the long concatenations to the narrower line width used elsewhere. SearchInfoList, GetInfoList1 and GetTopNPictureInfoList only get re-wrapped, with no change to their SQL.

Tests should check that the by-column list returns the same identifiers, in the same order, as PublishedListAsWritten and PublishedList. That includes cross-posted items, deleted columns in the subtree, and other systems and websites, and it should hold on each dialect. They should also pin the switch point: a subtree with one fewer homed item than the limit takes the by-column form, and one at the limit takes the ordered form. Top-N should be covered with small and large N.